Right now the first "setoption" a GUI sends starts the engine, before the other options have arrived. The engine is started with whatever values are set at that moment and then has to be changed again for each later option. A Hash sent first, for example, gives one start at the default size and a second allocation afterwards. The options a GUI sends before its first "isready" should only be stored, and the start should read them all whatever their order. A book that cannot be opened should still be reported by the setoption that named it. OwnBook and Book_file should give a working book in either order.

cmdSetOption currently calls ensureEngineStarted first, then requestStop and a "waitforidle" post, and only then stores the value. After that it reacts per option: Hash recreates the tables, Book_file or Book_learning reopen the book if OwnBook is on, and the tablebase options register again. Because the very first setoption triggers the start, that start uses defaults for every option not yet seen. Each later option then reconfigures a running engine. The old test shows the effect: one setoption Hash 32 leads to two starts, at 16 MB and then at 32 MB.

I want the start to wait. When the engine has not started, setoption just stores the value and returns. No stop is requested and nothing is posted, since there is no worker to stop, and the start reads every stored value. The book is the exception. I want an unopenable file reported at the command that names it, so the book is reopened straight away in both states. I also reopen it when OwnBook flips from off to on. For that I read OwnBook before storing the value, so switching it on opens whatever Book_file holds at that moment. That makes the order of the two options irrelevant. Once the engine has started, stopping, waiting and the per-option handling of Hash and tablebases run as before. The book reopen is moved ahead of the early return.

The tests should check several things. Options set before the start cause no start, no settings and no stop request. The book is opened immediately. ensureEngineStarted then starts exactly once with the stored Hash and Threads and opens the user's book again, never the default. Book_file and OwnBook should end with the book open in either order, both before and after the start.